The unpack-stop benchmark times a stop at four points of an unpack of 20,000 one-file folders. All of them fall before the archive is fully placed. It never covers a stop that arrives after every file is in place, at the sync that comes before the journal goes. That stop should leave the archive placed rather than undo it, and a quit waits for it all the same.

I want that point measured alongside the others, with its own correct end state checked. I also want the header's notes on stop costs to reflect how the clean-up behaves now.

The benchmark drives an unpack through a step hook and sets the stop flag when a chosen step has been reached a chosen number of times. It then times from the stop to the unpack's return. Two parallel arrays, stopAt and stopAtCount, hold four entries: staging, the first folder, half the folders and half the moves. DenseRange(0, 3) selects among them. After each round it requires that the unpack returned false with the stop set. It runs the sweep, and AsItWas checks that the game folder holds nothing but many.zip.

The missing case is the last one. A stop hook on UnpackStep::kSyncFolder with a count of 1 lands after every file is in place. At that point the stop should not undo anything, and the archive stays placed. The current checks would reject this point twice. The unpack returns true there, so the "not stopped" error would fire. The game folder then also holds "out", so AsItWas would fail.

The success check needs to depend on the point, not just be loosened. I introduce a placed flag for point 4 and require result == placed together with the stop having been set.

I replace AsItWas with a check that takes placed. It accepts only many.zip, plus "out" when placed. It counts entries so the total must be exactly one or two. It also confirms that out/f0/a.txt exists, so a half-undone placement does not pass as placed. The old check returned true for an empty folder, and counting entries closes that gap as well.

I considered a separate benchmark function for the placed case. I prefer to keep one function, because the archive setup, timing and counters are all shared, and another row in the arrays costs nothing.

Repeating the placed case raises a problem: the placed "out" folder would still be there when the next iteration unpacks into the same game folder. So I remove it at the end of each round. That removal happens behind the path resolver's back. The resolver probably caches folder listings, so I call InvalidateFolderListingsUnder on the game folder and include its header. Otherwise the next unpack might see a stale listing.

For the points that undo, "out" should already be gone, so the remove_all is harmless there. Its error_code now has to be declared before the loop rather than at the end, where it was only used for removing the root.

The header comment needs updating too. It should describe point 4 and say that at point 4 the sweep counter covers checking that the archive is placed. It should also carry the later stop costs: with the change's folders now made inside the work folder, a stop cleans up about twice as many entries (40,003 steps). The note should say why threads did not help. A folder's removal frees it while its parent stays locked, so removals within one folder ran one after the other. The improved figures come from holding each folder open while it is removed and from undoing files and folders side by side. I record point 4 as a single file-system sync.

On testing, the benchmark's own HoldsOnly and result checks guard the end state at every point. The unit test for a stop during placing should pin down the undo's shape. Every entry, placed or never moved, goes through the work folder's removal. One undo step is taken for each file put back and each folder made, meaning "out" plus one per entry. Neither kind of work runs mostly on one thread. The clean-up report counts at least all of those steps, and the game folder ends holding only the archive.